The roleNames() table in WSRecentFilesModel is hand-aligned in padded columns, three pairs per row. It does not match how the project's formatter now lays out code, so formatting checks and future edits keep producing noise. It should be laid out the way the formatter expects, with no change in behaviour.

Right now WSRecentFilesModel::roleNames() returns twelve role/name pairs, from FilePathRole to ThumbPathRole. They are packed three to a line and padded so the columns line up. The sibling models are being brought in line with the same formatter style. That style breaks struct braces onto their own line, drops the column alignment of trailing comments, and lets brace lists without a trailing comma sit on one long line. This list does end with a trailing comma, so the formatter will probably want one entry per line rather than the packed grid.

I'll put each pair on its own line and keep the trailing comma, so later runs of the formatter leave it alone. The pairs, their order and the QByteArray names stay exactly as they are, so QML bindings such as filePath, starred and thumbPath are unaffected. A useful check is that running the formatter again makes no further changes, and that roleNames() still returns the same twelve entries.